The corpus test's timing line reports one total per area, and today that total covers only running the projects. Generation time is not reported at all. I want generation and running timed and reported separately, so a slow area shows which step is slow.

Right now in validProjectsKeepTheirResults the QElapsedTimer starts after area.generate and the non-empty check, just before RunCorpus. The qInfo line gives one figure and labels it "projects in … ms", so generation time never shows up. If an area's generator gets slow, nothing in the output points to it. I'll start the timer before generate. Once the projects exist, timer.restart() hands back the generation time and resets the clock in the same call. Then timer.elapsed() after RunCorpus is the run time alone.

I considered a second QElapsedTimer, but restart() already returns the elapsed value, so one timer does the job. The QVERIFY2 checks on generate and on projects being non-empty stay in place; they just move inside the timed span. A failure there returns before anything is logged, and that's fine. Only the message format changes, to name both figures. There are no results to assert, so no new test is needed beyond checking the output by eye.